Several parts of the core each carry their own small copies of the same text chores. Trimming blanks, folding ASCII letters to lower case, and computing an MD5 hex digest are written out again in each place that needs them. The copies can drift apart. The only MD5 helper always converts to GBK first, emits lower case only, and can only shorten its result. It cannot hash bytes exactly as given, and it cannot give upper-case digits. I want these chores offered once, from the shared text helpers, so callers stop reinventing them. I also want the existing MD5 name behaviour to stay exactly as it is.

Today `Md5Hex` does everything in one place. It turns the UTF-8 text into GBK with `utf8_to_gbk` and runs `EVP_Digest` with MD5. If that fails or the length is not 16, it returns an empty string. Otherwise it writes 32 lower-case digits from `kLowerHex`, and with `short_form` it returns `hex.substr(8, 16)`. Meanwhile the store code keeps its own `trim_blanks` and `fold_ascii`, and the text search code keeps another identical `fold_ascii`. Other places probably also need to hash raw bytes, upper-case a digest, or strip CR/LF from values headed for a line-oriented output. They have nowhere shared to get that from.

I'll split the digest step into `md5_hex(bytes, upper_case)`. It hashes the bytes as they are and picks `kUpperHex` or `kLowerHex`. `Md5Hex` then becomes GBK conversion plus that call plus the optional shortening. I'd rather not add an upper-case or raw flag to `Md5Hex` itself. Its contract is "GBK bytes of UTF-8 text", and widening it would blur that. The new byte-level function composes cleanly instead.

One edge needs care. The old code called `substr(8, 16)` on the result only on the success path. It could not actually be empty there, because failure returned early. Now the shortening happens on a returned string that may be empty, and `substr(8, …)` on an empty string would throw. So I guard it with `!hex.empty()`, and failure still yields "". For `trim`, I take a blanks set with a default of " \t\r\n". If `find_first_not_of` finds nothing, I return empty; otherwise I slice to `find_last_not_of`. `trim_wide_blanks` strips ASCII spaces and the three-byte UTF-8 full-width space U+3000 from both ends in loops, so mixed runs go too. Tabs and line breaks stay. `single_line` drops every CR and LF byte, not just the ones at the ends. `fold_ascii` maps only A–Z, so GBK and UTF-8 bytes pass through unchanged.

Then the callers. The store's `trim_blanks` becomes `text::trim(text, " \t")`, keeping its spaces-and-tabs-only meaning, and both private `fold_ascii` copies go in favour of the shared one. The header needs the new declarations and a refreshed summary comment. Both caller files need to include the helper header. While editing `UnixTimeText` and the search code, I'll rewrap a couple of long lines with no change in behaviour. I still need to check whether other copies of these routines exist elsewhere.

Tests should pin `trim` with custom and default blank sets: all-blank input gives empty, empty input stays empty, and inner blanks stay put. `trim_wide_blanks` should handle mixed ASCII and full-width runs and leave tabs alone. `single_line` should remove inner CR/LF. `fold_ascii` should leave bytes of 0x80 and above unchanged. `md5_hex` should cover upper versus lower case on known vectors. Finally, `Md5Hex` should give the same long and short outputs it always has.